On Linux the service host only knows its own service layer. When systemd runs the server, for example as a Type=notify unit, nothing ever tells systemd that the server is serving. The start then hangs until it times out, or the unit has to fall back to a weaker type. The server should announce readiness to a manager that waits for it, and do nothing where no manager waits.

Today service_ops() and service_set_ops() fall back to service_linux_ops(), the table whose manager is the service layer. The table has no way to say "ready", so the run function can report states through service_report_status but never completion of start-up to systemd. I am adding a notify_ready entry to SERVICE_OPS and a small service_report_ready() that calls it through service_ops(), so the same pattern holds and tests can fake it. I am not hard-wiring sd_notify into the host. The default becomes service_platform_ops(), which picks systemd's table once, at first call, where systemd runs it. That choice has to happen at program start, never first from a signal handler, because the console handler reads g_ops. For the layer table, notify_ready calls sd_notify. Without NOTIFY_SOCKET that sends nothing, so it is harmless.

The server loop needs a readiness step after the TCP start. Readiness means listening, but if the port is taken on the first try, the server is still ready from the second try on. A test should check that service_report_ready reaches the table's notify_ready exactly once and returns its result.